Every GUI-less test executable in the suite starts through Qt's stock QTEST_GUILESS_MAIN entry point. That leaves no single place to give all test runs the same startup. We want every test binary to start through one project-owned entry point, so shared setup can be applied uniformly instead of file by file.

Right now each tst_*.cpp ends with QTEST_GUILESS_MAIN(SomeClass) followed by its .moc include. That covers the order screen logic tests, colour, JSON, polling, push, analytics, forecast, sign-in and others. Any behaviour that every test process should share before QTest runs would have to be copied into each file, or it simply doesn't happen. The cleanest fix is a project macro in a small shared header that all tests include. It should mirror Qt's macro signature, so switching a file over is a one-token replacement plus the include. I'd rather not fold this into TestSupport.h. Not every test includes it, since the poll tests go through tst_pollharness.h, so a separate header is easier to include everywhere.

For this file I add the include next to TestSupport.h and swap the macro. TestOrderScreenLogic's slots stay as they are. The new macro probably still has to wrap QTest::qExec under a QCoreApplication, because these tests are GUI-less. I still need to check the header's contents and that the build finds it. The existing test slots already exercise the entry point: if the macro is wrong, these binaries fail to build or run no tests at all.